The code that sends standard error to a temporary file and reads it back exists twice: once in the wrapper around argument parsing and once in the kept-library-messages helper. I want a single shared implementation that both use, with each keeping today's behaviour: messages caught, stdout left clean, one-line errors.

Today QuietLibraries flushes stderr, points both the stream and the descriptor at a tmpfile, drops the libraries' print output, and gives back the captured text from finish(). KeptLibraryMessages does the same tmpfile, dup and dup2 steps itself, then restores the descriptor and reads the file into written_. Two copies of descriptor handling can drift apart, so I will move this into one catcher in a shared tool_messages.h that both headers include. It takes a flag. The parse wrapper passes true, probably to keep dropping print output as QuietLibraries did. KeptLibraryMessages passes false, because it installs its own print_error function, and its finish() just stores what the catcher returns. program_name and parse_int_option leave the other header, probably for the shared one as well. Their callers need a look.

The edge cases stay as they are. If tmpfile or dup fails, nothing is redirected and finish answers empty. finish() may come before the destructor and must run only once. Stderr has to be flushed before each switch. Because the catcher is a member, it now starts capturing before the constructor body pushes the print_error function, which I think is harmless. Tests should pin down three things: parse_with_whole_lines still recognises captured text starting with "Command-specific options:", nothing reaches stdout, and fail() still prints the first kept line after "program: what: ".